Three things look wrong in the panel window. The SVD dialog opens too narrow and short, so expanded lines of the register tree are cut off even when the screen has room. In the sequence table, adding a row snaps the columns back to their declared widths and throws away the layout spread across a wide window. And while the editor is open, the status bar names things that are not panel elements, such as Qt's internal widgets or the window's scroll area. The dialog should open big enough to show its lines, the columns should keep their widths, and the status bar should name only elements.

Each of these is a layout or status behaviour that nothing checks today, so I want each pinned by a test in the views suite before and while I fix it. The fixes belong in the dialog, the table and the editor's hover handling. This file gets the tests that describe the wanted outcome, plus the includes they need: showxmldialog.h, QLineEdit, QMouseEvent, QScreen, QSpinBox and QStatusBar.

For the SVD dialog I open registers.xml with demo.svd, build a ShowSvdDialog on the panel, show it and expand the whole tree. Expanding after the dialog is shown is deliberate. The claim is that the dialog is sized for the fully expanded tree when it opens, not that it grows later. I walk the rows with indexBelow from the first index and measure where each row's text ends: the visual rect's left plus the text's horizontal advance in the tree's font. Any row ending past the viewport width is collected and named in the failure message. I also require the widest end to be positive, so the test cannot pass on an empty tree. Two bounds keep the fix honest. The dialog must not be wider than the screen's available width, and it must not be taller than two thirds of the available height. Height should follow the lines only while that cap leaves room. So the check that the last row's bottom fits the viewport applies only when the dialog is strictly below two thirds. A long tree on a small screen scrolling vertically is fine.

For the sequence table, the bug only shows when the view has spread columns over more width than their declared sizes need. So I double the window's width first, let events run, and record every column width. Then I click the add button and compare again. An exact comparison would be fragile, because the spread is probably recomputed and rounding can move a pixel or two. I allow a twentieth of the width plus one pixel. That still catches a snap back to declared widths, which would differ far more in a window twice as wide. The existing checks on the formula values and the delete icon stay after the click.

The editor status test uses the Clock tab of the demo panel and the DEMO_PLL_MULT spin box. After editGUI I send synthetic MouseMove events at (2,2) straight to widgets rather than moving the real cursor. That keeps the test independent of window placement. Hovering the spin box must give its class name followed by the element name. Hovering its inner QLineEdit must give the same text, because the child belongs to the element. Hovering the viewport of the window's own scroll area must give an empty message, not a stale one. Then every child of the scroll area's content whose object name starts with "qt_" is hovered, and the message must never contain "qt_".

One edge is the expected text. It depends on the spin box's actual meta class, so I build it from metaObject()->className() instead of hard-coding a name. Another is cleanup. editGUI probably opens a ShowXMLDialog as a top-level window, so the test deletes the first one it finds among the top-level widgets. That way it does not leak into later tests. This needs a look when I wire up the editor side.

Other suites move at the same time: header fitting in the register view, progress and timing text on open, reports naming their file and line, and palette samples. These tests stay focused on the three behaviours here. The other changes should not change anything these tests rely on, but I will run the whole views suite, not just the new slots.